When a report scans its data to size columns, every text in a string column is read and measured, even when it cannot beat the column's current longest and widest text. Numeric and date columns already skip such texts, so wide tables with many string columns scan much more slowly than they need to. String columns should get the same shortcut. The resulting column widths must not change, including when the report caps string column widths, in text or pixel units. Strings whose length cannot be known cheaply may still be read as they are now.

In CalcColWid the noNewMaximum lambda decides whether a data field's text can be left unread. It asks the field for TextLength(Formatted), multiplies by the character width, and compares both against the column's umTxt and umPix maxima. The lambda returns false outright for ftString and ftMemo columns, so their texts are always fetched and sent through ChkFldStr. For strings that was partly forced: TStringField had no TextLength of its own, and the existing field test expects -1 for the varchar column. So the first step is a TStringField::TextLength that returns the stored byte count. It returns 0 for null or empty values and -1 for values that are neither text nor blob, or that begin or end with a blank. Whatever later reads the text may treat those blanks in ways a plain byte count would not match, so I leave them to the slow path.

Lifting the ftString exclusion is not enough, because ChkFldStr does not count a string's raw size. It caps memo and string texts to the report's MaxMemoColWid and MaxStringColWid limits. In pixel units it substitutes the cap width and a length derived from the character cell. In text units it substitutes the cap length and cell times that length. If noNewMaximum compared the uncapped length, a string longer than the cap would always look like a new maximum and be read. That wastes the shortcut, and the skip decision would rest on numbers different from the ones ChkFldStr records. The skip is only sound if both paths measure a text the same way.

So I pull the capping out of ChkFldStr into a const member, CapFldSize, which takes the field type, plane and length and width by reference. ChkFldStr then measures, caps and calls ChkFldLng once. noNewMaximum calls the same function before comparing. This also removes the early return in the pixel branch, where ChkFldLng was called separately with the capped values. The merged branch keeps the text's own length when the cell is not positive and otherwise uses the cap width over the cell, which matches the old behaviour. I could duplicate the capping inside the lambda instead, but two copies would drift, and drift here would quietly change column widths.

Some edge cases. The len < 0 check now has to come before the multiplication and the capping, so that -1 never gets capped into a plausible number. Memo columns stay excluded, because TextLength has nothing to say about memo buffers. The plane check in CapFldSize, which treats plFirst as a string, does not matter on this path, since fieldTexts requires plMiddle. The charWid <= 0 guard still falls back to reading the text, as ChkFldStr would then measure with the canvas.

The header needs the new declaration next to ChkFldStr, with a comment saying it returns the length and width ChkFldStr counts. The field tests need updating: the varchar column now reports its length, the blob column still gives -1, and a value with a leading blank gives -1.

In the adapter test I want a rescan with MaxStringColWid in text units lowered to 3. Every longer string then counts with the capped length, so the first string to reach the cap, "abc", must stay the maximum, at length 3. That checks that capped later texts do not replace it and that skipping matches what reading would have recorded.